A user whose device is lost or stolen cannot remove it from their account through the server today. That device keeps its prekeys, it keeps receiving queued copies, and it can simply register again. Users need a way to revoke one of their own devices by its device id. Once revoked, the device should lose its server-side state, be refused registration permanently, and have its open connections closed. The requester should get a reply saying whether the revocation happened.

The handler sits next to the prekey request handler. It reads a 16-byte device id record and lists the caller's devices with qvs_account_devices. For each device it derives the id from the two public keys with quorvane_device_id and compares it. On a match it calls qvs_device_revoke, which should drop the prekeys, waiting copies and key requests and record the ed25519 key in revoked_devices. That store function and the refusal check at registration still need to be written or checked. Only the caller's own devices are searched, so nobody can revoke a device belonging to another user. If the list fails, no id matches, or the revoke fails, status stays 1 and the reply still goes out as frame QVS_FT_REVOKED, echoing the id.

Connections must not be closed mid-turn, because the store change has not committed yet. So I push the row onto ctx->revoked and let the loop close those connections after the commit; that loop code still needs adding. When the revoked device is the caller's own, I set c->phase to QVS_DONE so the reply is sent before the connection closes. A missing or malformed id record returns -1. Tests should cover revoking another own device, revoking self, an unknown id, and re-registration being refused.